The render-block tests exercise the rings and command application on a single thread, so nothing checks how the engine behaves when its three threads actually run together. In the engine, the control thread queues commands, the rendering thread renders and retires old objects, and the reports thread frees what comes back and reads positions. I want a test that runs all three at once while records are repeatedly replaced, patched and ramped. It should confirm that every retired object returns, none leaks, the rendering thread never allocates or frees, and the last record stays installed.

Today the tests in this file drive render_block from one thread. The closest one checks that rendering with every kind of command neither allocates nor frees, using the alloc guard and a count of guarded allocations. That proves the rendering path is quiet when everything happens in order on a single thread. It proves nothing about handoff. Records and planes are created on the control side, pass through the command ring, are swapped in on the rendering thread, and go back through the report ring to be destroyed elsewhere. If any of that ordering or ownership is wrong, it will only show up under real concurrency.

I plan to spin up a rendering thread that loops render_into under an rtguard::Scope, so a real-time violation is counted, not silently tolerated. I also spin up a reports thread that pops Back items, tallies retired_record and retired_planes by tag, resets each Back so the retired object is destroyed on that thread, and reads snapshot.pos[0] relaxed, the way a UI would. The main thread acts as control. It pushes 150 rounds of install, play, patch and a gain ramp, yielding whenever the ring is full. I prefer this to extending the alloc-guard test, because that guard is about counting allocations on one thread. The rtguard scope belongs to the rendering thread itself, which is where the property matters.

The shutdown order is the delicate part. I wait until the command ring's free space equals its capacity, so the renderer has consumed everything, then stop and join the renderer. Only then do I stop the reports thread. That thread reads its stop flag before draining, so one final full drain happens after the renderer has quit, and no retired object is left in the ring. Yielding in both loops keeps the test from starving the other threads.

The expected counts follow from the workload. Each install after the first replaces a record, so there are installs − 1 retired records, and the last one remains with id equal to installs. Each patch retires its planes, so planes_back should equal installs. I also assert that rt_violations is zero after reset_rt_violations, and that the report ring's leaked count is zero. The rtguard header and std::thread need including; whether rtguard links into this test target still needs a look.